Opening the Progress figures is slow once the review history grows large, and the per-kind part is the cause. The breakdown by kind of review (recognition, recall, listening) reads through the reviews of every past day, and it does this even for a list that only ever does recognition, which never shows a per-kind breakdown. I want the per-kind figures to cost close to what the overall figures cost. A recognition-only list should pay nothing for them. The kinds shown should be those the list asks for or has graded items in. The numbers themselves must not change.

Today `studyStats` sends one UNION ALL statement. Its parts 4 to 6 give the per-kind figures. Part 4 joins `past` to `reviews` on the at range and groups by i and mode. Part 5 groups the kind-1 reviews in the retention window by mode. Part 6 groups `item_modes` by mode. The statement ends with eight bound values. Only after the rows come back does the code learn whether anything besides recognition exists. It does this through the `other` flag, and it then drops the breakdown when `other` is false and the chosen modes are recognition only. So a recognition-only list still pays for the join, and the join with GROUP BY mode probably has to visit the table rows. The mode and grade columns are not in `reviews_at_kind`.

My fix is to decide the kinds before building the statement. I start with `kinds` as the settings' modes plus recognition, and add every `SELECT DISTINCT mode FROM item_modes`, clamped into `kReviewModes`. If `kinds` equals `kRecognitionOnly`, `apart` is false. Then parts 4 to 6 are left out of the statement entirely, and the function returns before building `s.modes`, as it does now. Otherwise I emit parts 4 and 5 once per kind with the mode written in as a literal. Part 4 becomes two correlated counts per past day, with `mode = %1` and `kind = 0`. Part 5 becomes a filtered count with `mode = %1`. With the index rebuilt on (at, kind, grade, mode), each of these can be answered from the index alone. That is why the migration drops and recreates `reviews_at_kind`. Part 6 stays grouped by mode and is only emitted when `apart` holds.

I could keep the GROUP BY form and only widen the index. But grouping a range join by i and mode still walks every review in the range. Literal modes let the planner seek within the index. They also make part 4 emit a row for every day and kind, zeros included, which the `case 4` handling already accepts because it writes into the preset `reviewsPerDay` slots.

The bound values need care. The first four are for part 2 and part 3, as before. Part 4 needs none because lo and hi come from `past`. Each kind's part 5 adds {startOf(first), now}, and part 6 adds {now, now}. These must be pushed in the same order the fragments are appended, and `eachKind` goes last through `%4`, so the order holds. `%1` inside `eachKind` is filled before it is passed as an argument, so the outer `.arg` does not see stray markers.

The rule for which kinds are listed changes. Today a kind appears if it is chosen or "used", meaning items beyond new or any retention reviews. After the change it appears if it is in `kinds`. That means recognition, chosen, or holding at least one `item_modes` row. Graded items should match "used". What needs a look is whether a review can carry a mode with no `item_modes` row, for instance after an undo. Such reviews would then go uncounted. The `other` flag and the `chosen` read go away, since `apart` covers both.

Tests should cover four cases. A recognition-only list with no `item_modes` rows must return no `modes`. A list that has recall chosen but never graded must show recall with zero reviews and every item new. A list with listening grades but listening not chosen must still list listening. Per-day review and first-review counts, and retention per kind, must match the figures the grouped form gave on the same data, including days with no reviews. It is also worth checking that the migration leaves the index on (at, kind, grade, mode).